Nested X error traps on one display connection need clear, dependable behaviour. When code that already holds an error trap calls a helper that opens its own trap, each trap should report the errors of its own requests. An error caught by the inner trap must also fail the outer one. An error the server answers only after the inner trap has ended must still fail the outer one. A later trap must not inherit earlier errors. The inner trap should also not add a server round trip of its own.

CXErrorTrap probably installs an X error handler and synchronises with the server when it starts and when it ends, and it does this on its own even when another trap on the same Display is already active. That costs an extra round trip for every nested trap. It also makes ownership of errors unclear: an error caused inside the inner scope could end up only in the inner trap, or, if it arrives late, be lost when the inner trap restores the handler. I want the inner trap to rely on the outer trap's synchronisation and pass whatever it records up to the outer trap when it ends. The other choice, a full sync per trap, is simpler, but it repeats the round trip the outer trap already pays for.

The test should pin four cases, using XMapWindow on a window id that belongs to no one, 0x3FFFFF. First, the inner trap sees the error and the outer one does too. Second, the error is raised in the inner scope but answered only after the inner trap is gone, and the outer trap still fails. Third, clean nested traps both stay clean. Fourth, a fresh trap opened afterwards is clean, which shows errors stay with the traps that caught them. The test file needs to include CXErrorTrap.h.